The window is gaining file opening from Ctrl+O, recent files and drops, with a message box for each file that does not arrive. Today the low-level readers only report a strerror text, so callers cannot tell what went wrong, such as a directory versus a missing or unreadable file. Those callers need the actual errno behind a failure, while existing callers must keep working unchanged.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, passes the descriptor to ReadWholeDescriptor, and every failure is turned into a string. A failed open gives strerror(errno). fstat spotting a directory gives the literal "is a directory", and a failing read, retried on EINTR, gives strerror(errno). The window code that is about to report each unreadable file keeps an errorNumber in its Unreadable record, so it can branch on the cause (EFBIG with sizes, for example). A human-readable text alone is not enough for that.

I am adding an optional int* errorNumber, defaulted to nullptr in the header, to both functions. Every current call site then compiles unchanged and pays nothing. Each failure branch fills it next to the text. The directory case has no errno from the system, so I give it EISDIR to match the text. In both errno branches I read errno after strerror and after its text is assigned to *error, so the string assignment runs in between. ReadWholeFile forwards the pointer down. A test should check that a directory yields EISDIR, that a missing path yields ENOENT, that a null pointer still works, and that the text is unchanged.